The worker pool hands out jobs from one shared counter, so a given job lands on whichever thread grabs it first. When the rasterizer runs round after round over the same bands of rows, a band's rows are rarely still in the cache of the core that touched them last. Job placement should repeat from round to round, while idle threads still help finish the work.

Today `TakeJobs` loops over `m_nNext.fetch_add(1)` against `m_nJobs`, so the mapping from job to thread is whatever the race decides. That is fine for correctness, because each band's output is independent of the others. It wastes the cache warmth that the rasterizer tries to build, where a band is cleared and then drawn by the same thread. A fixed static split would give stable placement, but a slow thread would then stall the whole round. So I give each thread a contiguous share, job `k*nJobs/nShares` up to `(k+1)*nJobs/nShares`. Each share has its own atomic `nNext` and its own `nEnd`. Each thread first drains its own share and then walks the others in turn, starting from its own index. The same job count then gives the same shares in every round.

The caller takes part as thread 0, so `WorkerMain` needs its index and the constructor passes `i`. There is always at least one share, even for `nThreads` of 1 or less. I compute the bounds in 64-bit so the product cannot overflow. When there are fewer jobs than threads, some shares are empty. I align each share to 64 bytes so that neighbouring counters don't share a cache line. A counter running past `nEnd` is harmless, because the next `Run` resets it under the mutex. A test should check that every job runs exactly once for job counts below, equal to and above the thread count. It should also check that frames stay identical for 1 and 8 threads.